The PNG conformance tests skip themselves without complaint when the test images are missing, when Debian's python3-pil is not installed, or when the reference decoder script fails. A build can then report green even though none of these checks ran. Missing test data or missing tools should instead count as failures, with a message that names the cause. When the reference decoder fails, the message should include what it printed to stderr. The goal is a suite that cannot pass without actually checking anything.

Today the fixture's static set-up records a `skipReason_` in three cases: the `pngsuite` directory under `TESSIVAL_TESTDATA_DIR` is absent, `/usr/bin/python3` cannot import PIL, or the reference script exits non-zero. `SetUp` then calls `GTEST_SKIP()` for every test. Skips do not fail the run, so a machine with no data or no PIL passes silently. I want the same three conditions to fail. I rename the stored string to `setUpError_` and have `SetUp` call `FAIL()` with it. Failing once in the static set-up would not attach to any single test, so every test in the suite reports the cause. The same policy is being applied to the GIF, writer, image and batch tests, where their skips become `FAIL()` or `ASSERT_TRUE`.

I also stop checking for Python locally. The file keeps its own `kPython` constant and runs its own `ToolExists` plus `import PIL` probe. Other tests already call a shared `HavePil()`, so I use that, and build the command from the shared `PythonProgram`. I should confirm that `PythonProgram` is reachable from this file's namespace. Temporary files move from `TempDir()` to `ProgramTempDir()`, matching the other suites. I drop the explicit `pngtest::` qualification on `RunCommand`, which probably resolves through the using-directive.

Next is the reference decoder's output. `RunCommand` captures output, but a Python traceback goes to stderr, so the failure message would likely be empty. I append ` 2>&1` to the command so the error text lands in `setUpError_`. The pngcheck calls elsewhere get the same treatment.

Nothing new needs a test here. What matters is the behaviour: with the `pngsuite` directory missing, each test in the fixture fails with "no conformance images at …" rather than showing as skipped.